Several source lines in the PPM core test and in the related SIMD and range-coder sources run past the line length the rest of the project keeps to. The reflow the formatter would apply now has to be done by hand, and these lines read poorly in side-by-side diffs and review tools. The files should be brought in line with the project's formatting, with no change to behaviour or test coverage.

In this test file two lines are too long. One is the loop in the Summed helper that checks every runEnd slot past n / kOpenRun with EXPECT_EQ against 0xDEADBEEF. The other is the braced list of lengths in OpenFrequencyTotalsAgreeInEveryForm, which is split at an arbitrary point. I am changing only the layout. I move the loop body onto its own indented line. I re-break the length list into two rows with column-aligned entries, the way the formatter lays out braced initializers. Every value stays, from 2u through 256u, in the same order, so the test covers exactly what it covered before. Nothing here should change the assertions, the bounds or the sentinel.

The same pass touches the other files. The AVX-512 gather-index setup, the SumOpenFrequenciesAvx512 signatures (both the target-attributed one and the fallback), the prefix/sad_epu8 expressions, and the range decoder's one-line Shifted helper all get wrapped. I am deliberately not restructuring any of that code, for example by factoring out the duplicated ends computation. That would mix a semantic change into a whitespace-only change and make review harder. No new test is needed. The existing test must still build and pass unchanged, which is the check that the reflow altered nothing.